The page-set tool only makes pages with one condition each: a single degradation, a hard condition, or another face. Real scans often show several problems at once, such as blur and a lookalike character in another face, and the reader is never measured on that. I want a "combo" set, chosen the same way as the other set names. Each page in it should carry two or three of the zone-bearing conditions, with at most one other face. The draw must repeat for a given seed and index, and the rendering must honour every condition in the mix.

Today `Kinds` maps a set name to a list of single condition names. `MakeOne` gives each page one kind by cycling through that list by index. It then checks that kind by plain string equality: once to pick another face family (mono, sans, serif, sans-unseen) and once to decide whether `RandomZone` gets the lookalike generator. `MakePage` does the same through its `is` lambda, comparing the degradation string to a name. A page therefore can only ever be one thing, and there is nowhere to record "blur and lookalike" together.

The least invasive encoding is to keep the kind a string and join conditions with '+'. The kind flows into `MakePage` as its degradation and into `HasZone`. `HasZone` tests a "nozone" prefix, and since I only combine conditions that have a zone it still answers correctly. I add a shared `HasCondition` that splits on '+' and matches whole parts. Each equality test in `MakeOne` and the `is` lambda in `MakePage` switch to it. A single name without '+' behaves exactly as before, so the existing sets do not change. I don't use a prefix or substring search, because "sans" would then wrongly match "sans-unseen".

`Kinds("combo")` returns just {"combo"}, like serif and sans-unseen, which are measured and never learnt from. `MakeOne` replaces that placeholder with a drawn combination. The draw uses its own `Random`, seeded with a new multiplier, so the main `rng` sequence that `RandomZone` consumes is not shifted. It is still deterministic per seed and index.

The pool is every condition from `Degradations()` and `HardConditions()` that has a zone, minus "clean", which adds nothing. I pick two or three with equal odds and reject duplicates. I also allow at most one of mono and sans, because a page can only render in one face. Serif and sans-unseen are never in those lists, so they never join a combo. The rejection loop needs the pool to hold enough distinct options, which it does if the lists have more than a few zone conditions; I should confirm that. The face index for the chosen family still uses `i / kinds.size()`, and kinds has size 1 for combo, so faces rotate per page.

A test should check that `HasCondition` matches whole parts only, including a single name and the first and last parts. It should also check that combo kinds for a fixed seed are stable, hold two or three distinct parts, never include "clean", and never contain both mono and sans. Other code that reads the kind, such as report grouping by condition, probably sees new joined names and needs a look.